Tests that check a buffer operation do it in two assertions, an ASSERT_TRUE on the returned bool followed by a separate check of the buffer contents. When one of them fails, the report shows only half of the outcome. A single assertion should show both the result and the bytes left behind.

The shared test helper header already has textOf for StringBuffer and bytesOf for DataBuffer. Test files use them in pairs: first ASSERT_TRUE or EXPECT_FALSE on the call, then EXPECT_EQ on textOf or bytesOf. A failed ASSERT stops the test before the contents are printed. A wrong-contents failure does not say whether the call succeeded. I want one string that carries both. So I am adding a small helper next to bytesOf. It is overloaded for both buffer types and returns the text alone on success, or "false|" followed by the text on failure. The call goes in as the first argument. Because that argument is evaluated before the body runs, the buffer is read after the operation.

The prefix sits only on failure. That keeps the expected values for successful calls unchanged, and a failed call that leaves the buffer as it was reads as "false|keep" or "false|abc".

Call sites in the StringBuffer, DataBuffer and split/hex tests need rewriting. The split tests have their own tokens helper, and I am giving it the same treatment with a "<failed>" marker.